Finding installed files is worked out separately in several places. The PDF module loader and the print module loader each carry their own copy of the "beside the program, else the installed library folder" search. The settings defaults and the seed data are found through a hard-coded ../share/glyphane path. These copies can drift apart. Every part of the program should resolve the installed layout the same way, following the configured install folders.

The picture code's PdfModule walks ModuleCandidates(), a local helper. It returns two paths: the program's own folder (the build tree and tests), and the configured GLYPHANE_INSTALL_LIBDIR plus "/glyphane". That library folder is taken as absolute when it is absolute, and otherwise as relative to "dir/../". The print module loader has an identical helper that differs only in the file name. Settings and the printer emulator guess the share and data folders by themselves. I want one shared header, platform/InstallLayout.h, to own this logic. It should hold a ModuleCandidates that takes the library's file name, plus helpers for the installed share and data folders.

Here I only drop the local helper and the QCoreApplication and QDir includes. Then I call ModuleCandidates(QStringLiteral("libglyphane-pdf.so")) from the shared header. The search order and the failure reporting through `tried` stay as they are, and so does the one-time caching of the result. Reusing the same header in the print module, settings store and emulator keeps them consistent. A test should check the candidate order: the program's folder first, then the installed library path, for both a relative and an absolute library folder.